In the JPEG options dialog, the horizontal/vertical sampling rule is only checked when OK is pressed. It should also act the moment the user leaves either sampling box, so the other box gives way at once. And when OK is pressed while the vertical box still has focus, the horizontal value should give way, not the one being typed. Tests should pin all of this down.

The dialog test already checks two things. The first spin edit is enabled by its check box. Pressing OK with h=4 and v=3, when neither box has lost focus, leaves JpegHSampling at 4 and changes JpegVSampling to 2. So by default the vertical value gives way. What is not covered is the focus-out path, and which value gives way when the user is still in a box. I want leaving SpinEdit1 with 4 against 3 to bring SpinEdit2 down to 2, and leaving SpinEdit2 to do the reverse. When the focus is still in SpinEdit2 ("v") and OK is clicked, the user is editing v, so h should give way: JpegHSampling becomes 2 and JpegVSampling stays 3. The dialog code probably needs a look to confirm it tracks which box had focus last.

To test focus-out I can send a QFocusEvent of type FocusOut straight to each spin edit. That is enough to trigger the handler without a real window. The OK-with-focus case is different, because real focus is needed. I will show the form, activate it, wait with QTest::qWaitForWindowActive, call setFocus on SpinEdit2, set the values, click Button1, and hide the form afterwards. I reset the values before each step so that the existing OK check, and the SamplingGivingWay(2, 4) == 4 and SamplingGivingWay(4, 2) == 2 checks after it, still pass unchanged.